There is no way today to ask the programmer which ROM is sitting in the code buffer. The Tools menu should offer an "Identify ROM in Code Buffer" command, with shortcut Ctrl+I. It should name the image from the indexed ROM lists and write the result to the system log, so operators can recognise dumps without checking them by hand.

The Tools menu in BuildMenus has only Options, built with Own and bound to a frmMain handler. The ROM lists are now indexed on their own thread once Form_Load has run, and again when Options picks another DAT folder. The core is what looks up an image against that index, so the new entry should be a Core entry that calls p.IdentifyCodeImage(), like the Command menu entries, and not an Own handler on the window. I'm passing true as its flag, as Blank Check does; I take this to mean it is always enabled, but I still need to check what that flag controls. A separator named mnuToolsBar0 keeps it apart from Options.

Adding the entry also needs Ctl::mnuToolsIdentifyCode in the enum, placed just before mnuToolsOptions, and its name in kNames, which grows to 102 entries. A test should load a known ROM into CodeBuffer and trigger mnuToolsIdentifyCode. It should check that the log reads "Identified: mon.bin of …" against the DAT folder in force, and that after the folder changes, the old ROM reports "Not in the ROM lists".